The sale dialog port can ask the clerk many things: a price, a table, a location, and so on. It has no way to ask for three more of them. These are signing a clerk on from the keypad, typing a free-text kitchen message, and filling in an age check. Because of that, action-grid presses that need these steps cannot go through the sale entry's testable logic. The till needs to ask these questions through the port. The scripted test double must be able to answer or cancel each one, so that the grid-press behaviour can be pinned down in unit tests.

The scripted dialog double is built from a queue of scripted answers. Each builder such as Location pushes a question kind from TQuestion, with an Id, Text or Pence. Each override that asks a question calls Next with the matching kind and a label, copies the stored value out, and returns whether an answer was there. Cancelled turns the last scripted answer into a refusal. The port interface is gaining three pure virtuals: SignOn, KeyKitchenMessage and CheckAge. The double does not compile until it overrides them, and the real till dialogs need the same three.

I'll follow the existing pattern rather than invent a new mechanism. I add qSignOn, qKitchenMessage and qAgeCheck to the enum, along with builders that push them. The kitchen message fits in the existing Words field through Text. The sign-on answer (user id, number, name, manager flag) and the age-check details are whole structs that the current fields cannot hold. So the stored answer gains a TSignOnAnswer Clerk member and a TAgeCheckDetails Age member. The builders set those through Back() and return the double for chaining. Splitting the structs into the Ids and Text fields would be fragile. Because the new builders go through Push, Cancelled still works on them, so a test can script a sign-on keypad closed with nobody accepted.

On the till side, SignOn runs the login form and copies its fields, and the other two delegate to the existing input dialogs. For tests, I want to pin down a few things. A product touched with nobody signed on asks for the clerk first. A cancelled sign-on stops the press. Grid keys that hand off to other code make no dialog calls at all, which the test checks by expecting Asked to be empty.